Running the program with `-exit -save` on a file that does not parse whole quietly saves back only the part that could be read, overwriting the original, and the run ends with success. The file should instead be left untouched, with the error reported and a failing exit.

Today ProcessBatchFile runs the command-line operations and then, if save is set, calls document->Save with the backup option. TScheme::LoadFromFile drops the result of knot->LoadFromFile and loads whatever the loader got. In interactive use a warning is reported, but in a batch run nobody sees it, so the truncated scheme replaces the file. I will have the scheme remember the parse result as m_loadedDamaged and expose it through LoadedDamaged(). I check this in ProcessBatchFile rather than refusing inside Save, because a user may knowingly save a repaired file interactively.

When the file is damaged and save is requested, I set m_batchFailed and report strCannotReadFile with the file name, followed by strDataProvidedAreCorrupt. I then return true, as the other paths do, so the rest of the batch still runs. The failure flag should probably make the run end with exit code 1. A test writes 100000 bytes of garbage, runs `-exit -save`, and expects exit code 1, the file name in the errors, identical bytes on disk and no Damaged.~prm backup.